Long printer actions, such as sending settings or ghost data or reading, cannot be stopped once they start. Every bulk transfer runs until it finishes or hits its full time-out. A user who changes their mind, or who faces a printer that stopped answering, is stuck waiting. A cancel request from the user should end the action's pending and upcoming transfers promptly. The printer's session should still be closed cleanly afterwards, so the device is not left mid-session. Actions that are not cancelled must keep their exact time-outs.

Today, the bulk calls on the printer port take only a buffer, a length, a transferred count and a time-out. Nothing can interrupt a transfer that is already waiting. UsbActionScope only counts the action depth so that claims are held and then released at the end. The send functions run MAAStart, the payload and MAAStop straight through and return nothing. There is no hook where a user's cancel could take effect.

I want the cancel to live on the action rather than be threaded through every call. UsbActionScope already marks one user action on the bus, so it can also take an optional CancelToken. The scope saves the bus's current token and installs the new one only when one is given. That way a nested scope without a token inherits the outer one, and the destructor restores the saved token before EndAction. The bus exposes ActiveCancel and CancelRequested. The RequestPort wrapper then passes the bus's active token down to the real transfer unless the caller gave its own. The port interface gains a defaulted cancel parameter, so existing callers need not change. The contract is that a transfer still waiting when the token is set ends with UsbErrorInterrupted, and the time-out stays exact otherwise. An alternative is to shorten the time-outs and poll, but that would change timing for actions nobody cancelled.

The tricky part is closing the session. After a cancel, every request would fail, MAAStop included, and the printer would be left in an open session. So I want a CancelPause RAII object on the bus. While it lives, ActiveCancel returns null and requests run again. It saves the previous paused flag, so pauses nest correctly. PipeTransport wraps this in CloseAfterCancel. That object does nothing unless a cancel was requested. When one was, it clamps the write and read time-outs to at most 200 ms and takes the pause, so the closing traffic cannot hang for long. Its destructor restores the saved time-outs and releases the pause.

Other things change with it. WritePipe and ReadPipe skip opening the pipe when a cancel is requested, so later requests fail at once, as failed requests do. The simulated port takes the new parameter and ignores it, since its clock never waits. The send functions take an ActionContext, pass context.cancel to the scope, and report a SendOutcome. They record whether the action was cancelled before the final MAAStop. The libusb-backed port's implementation still needs a look. It must actually abort a waiting transfer when the token flips, probably by waiting in slices or by cancelling the async transfer, while keeping the overall time-out exact.

Edge cases: a scope created with a null token keeps the outer token instead of clearing it. The pause must not outlive the bus, and RequestPort keeps a reference to the bus on the assumption that the bus outlives its requests. CancelRequested must report false while paused, otherwise the pipe-skip check in WritePipe and ReadPipe would also block the close.

Tests should pin down several things. Cancelling mid-send yields UsbErrorInterrupted on the pending transfer and fails later requests without opening a pipe. Under CloseAfterCancel the MAAStop traffic runs with time-outs clamped to at most 200 ms, and the original time-outs come back afterwards. An action that is not cancelled sees its exact time-outs and the same transfers as before. Nested scopes restore the outer token when they end.